When only some quota rows' quantities change, the materials and machines summary is updated for just those rows. It should come out exactly as a full recalculation would give it, but it does not always. Consumption sums are added as doubles, so 0.04×2.5 plus 0.05×4 is stored as 0.30000000000000004 rather than 0.3. A sum can also differ depending on whether it was built whole or by an edit. A group whose summary row is missing or duplicated must still end up correct. Unchanged totals should not be rewritten.

Today the step that follows a quantity edit goes through updateGroupsOfRows. That path probably gathers the names of the edited rows' components (namesOfRows) and writes each group's amounts afresh (writeGroupAmounts). The component rows it reads come from componentRows, which can take an extra condition and then materializes the few components meeting it. The consumption of a group (SL in pCLJX) is a sum of doubles, each a four-decimal consumption from ZMCJ. Floating-point addition depends on order and on which terms are present. Two things follow. The stored figure can be 0.30000000000000004 where the user thinks in decimals. And a group moved by one edited row need not be the same double as the group summed whole by the full step: 0.1+0.7 gives 0.7999999999999999 either way, yet other combinations split apart.

The fix I want is to sum consumptions in whole units of 0.0001. Each consumption becomes an integer, cast(round(SL*10000) as integer), and the sum is divided by 10000.0 only at the end. Integer sums are exact and associative, so the full step and an edit-driven move land on the same double whatever the order. I could instead round the double sum to four places after adding, as the code already does for single consumptions. But a moved group would then be old value plus a rounded delta, and I cannot be sure that matches the rounded whole sum bit for bit. Integer units remove the question.

With that, an edit can move each affected group by what its consumptions change, with no need to re-derive it. I'll replace namesOfRows and writeGroupAmounts with a query that yields the old and new consumptions of the edited rows (movedConsumptions) and a writer that applies the moves (moveGroups). Mixes that the sub-project splits into parts must move their parts' material groups too. The part lookup from the library's dePJF and deRCJ should therefore become a shared helper (mixPartsJoin), used both there and by mixParts. componentRows loses its condition parameter, since the moving path no longer needs a materialized subset. Amounts follow the moved consumption at two decimals, and the 39/59 total rows follow the amounts. Those totals should be written only when a figure actually changes, to avoid needless writes.

There are edge cases to handle. A quantity of 0 must leave a group row with consumption 0 rather than drop it. A mix row splits into cement and sand via the library, and a machine group moves alongside. A moved group may have no summary row, or two rows, because the summary was damaged or edited. A move there cannot be trusted, so the whole step must run instead, and the page leave still reports EditedRows while producing full-recalculation tables. I also need to check that rounding such as 0.6×150.333 to 90.2 agrees between both paths.

Tests should pin these down. calcOfRows drives calcMaterialsMachinesOfRows directly. One test checks that the consumption is stored as 0.3 and then 0.8, read with quote(), after both the move and the whole step. A table of cases covers two-row materials, zero, mix plus machine, and a missing or duplicated group. Each case compares exactRows, which quotes every double, between the moved result and a following full calc. A temp trigger on pCLJX counts writes to the 39/59 rows, so a move too small to change an amount leaves the totals unwritten. On the page-leave side, a test deletes or duplicates a group row and expects tables equal to a recalculated copy.

Separately, I'll rewrite the main-materials query's ZLB range as an explicit in-list so the sheets' total rows are found through the index. Equivalence there still needs a look at whether ZLB is ever non-integral.